The drawing has no undo. Erasing shapes destroys them on the spot, loading a file throws the old drawing away, and selecting, moving or reshaping shapes leaves no trace. Bringing a shape back today means inserting a copy, which lands at a new address. Anything still pointing at the old shape breaks. I want every edit to the drawing to be undoable and redoable: adding, inserting, erasing, selecting and deselecting, moving, setting points, and replacing the whole drawing. A shape that is undone back into the drawing must return to its old place in the order and at its old address.

At present the document's edits go straight to the list and forget what they did. `RemoveShape` calls `m_shapes.Erase`, and `EraseSelected` calls `EraseIf`, so removed shapes are freed. `ReplaceShapes` moves a new list over the old one, and `DeleteAllShapes` clears it. `SelectAllVisible` writes the selection flag on every visible shape, and `DeselectAll` on every shape, whether or not it changes. `TranslateShape` and `SetShapePoints` overwrite coordinates in place. The only nod to restoring anything is the `InsertShape` comment about putting back an erased shape by copy. A copy gets a new slot, so any recorded step that refers to the old shape by reference would then point at freed memory.

My plan is to give the document a history member that every operation reports to while it is recording. Removal becomes detaching. The list hands back a `DetachedShapes` holding the runs of places the shapes held, and the shapes stay in their slots until it is destroyed. Undoing a removal reattaches them exactly where they were, and `DetachShapes`/`ReattachShapes` give the history a way to do that which also invalidates the display list. I prefer this to the copy-back route that `InsertShape` suggests because a copy changes addresses. Selection, translation and point entries recorded earlier against that shape would then be wrong.

Each operation gets its own recording. Insertions record a run of one place: the tail for `AddCurrentShape` and `AppendShape`, the given position for `InsertShape`. `EraseSelected` gathers the selected places in ascending order with `AddPlace`, detaches them in one go, and records only when something was actually removed. The selection operations record old and new flags only when the flag really changes, so a "select all" on an already selected drawing leaves no empty entries. `SetSelected` now routes through a `SetSelectedFlag` that takes the raw integer flag, so the history can restore a flag value as it was. `SetShapePoints` copies its array into a plain `Float3[4]` for `RecordPoints`. `RemoveShape` should also clear `g_displayListValid`, which it does not do today.

`ReplaceShapes` is the delicate one. The old shapes are detached and recorded as removed, then the new ones are recorded as inserted. If the history still keeps detached shapes in the current list's blocks, I cannot move the new list over it. The storage changes, and those detached shapes would be orphaned. In that case I reserve room and append copies of the new shapes into the existing list. Only when nothing is detached do I take the new list's blocks wholesale. `DeleteAllShapes` does the opposite: it clears the history first, because clearing the list destroys any shapes the history holds and the references it keeps.

`InsertShape` must clamp its position to `size()` before recording. `Detach` throws a `logic_error` for a run beyond the list, and the recorded place has to be where the shape really went. The header also needs the history member constructed with the document, the new `DetachShapes`/`ReattachShapes`/`SetSelectedFlag` declarations, and an updated comment on the shapes list about references. `DetachedCount`, `SlotCount` and `Reserve` on the list probably need to be added alongside `Detach` and `Reattach`.

Tests should pin down several cases:
- Erasing a scattered selection and undoing it restores the order and the shapes' addresses.
- `ReplaceShapes` while the history holds detached shapes keeps those shapes valid and appends the new ones.
- `DeleteAllShapes` leaves an empty history.
- Selecting what is already selected records nothing.
- `InsertShape` past the end records the tail place.
- Nothing is recorded while the history is not recording.